Callers cannot ask the account store whether an account name is already in use. They need this to refuse duplicate names when adding or renaming. The check should match names exactly, so case and trailing blanks count. Like the store's other table walks, it should leave the last row current.

Today the store offers lookup and removeByTag, but no way to ask whether a given "Account Name" already exists. Callers would have to iterate accounts() themselves and compare. The rule for the comparison then ends up spread across callers. I want a single store method that compares with plain QString equality, with no case folding and no trimming. That way "home" and "Home " count as distinct from "Home", and an empty name only matches an empty row. The header notes that every walk over the table visits every row and leaves the last one current. So after scanning I set m_pastEnd and call setCurrent(rowCount() - 1), and I do not return early on a match. How that behaves on an empty table, where this becomes setCurrent(-1), probably needs a look.

The test should cover the exact-match cases as data rows: the same name, a different case, a trailing blank, a match on the second row, and an empty string. It should also check the call on an empty table before any insert. After setting row 0 current with two rows, it should pin that currentRow() ends at 1, which confirms the full walk.